Today the command line's trim and audio-trim can keep only one stretch of an input, set with --from and --to. Keeping several stretches means running the tool once per stretch and then joining the pieces by hand, and each run reads the input again.

Trim and audio-trim should instead take several FROM-TO ranges of one input in a single job. By default the ranges are joined into one output in the order given. With --split, each range goes to its own file, named from OUT with -1, -2, … before the extension.

If the job is stopped or fails, none of the split outputs should be left behind, and any older files with those names should stay as they were.

Right now commandOptions gives trim the flags --mute, --fast and --exact-reencode, and the values --from, --to, --background and --scale. audio-trim shares a branch with extract-audio and takes only --from and --to. So neither command parses a repeated --part or a --split. The usage text also describes trim and audio-trim as single-range commands. Nothing in the interface lets a user ask for several ranges of one file.

I want a repeatable --part FROM-TO value on both commands, plus a --split flag, registered through commandOptions. audio-trim therefore needs its own branch instead of sharing one with extract-audio, because extract-audio should not gain parts.

The syntax matters. join already uses --part N=FROM-TO, and the input index means nothing here because there is only one input. Plain FROM-TO keeps the flag name familiar without a pointless index. The range checking sits in the command runner's partsOf. It caps each part's end at the file's end, as --to does. It rejects a part that holds nothing, and it rejects --part mixed with --from or --to. It also rejects --split without any part, and --split together with -O DIR, since a batch has one output name per input. Ranges of one file also get one shared scan in the smart-cut path, so the fast cut does not read the input again for every part.

The help text has to state the user-visible promises. Parts are joined in the order given. --split writes OUT's name with -1, -2, … before its extension. A stop or failure leaves none of the split files, and older files with those names stay untouched. For audio-trim I point back to trim rather than repeating that text.

Tests should check several things. Both commands accept --part repeatedly and accept --split. extract-audio still rejects both. --split with no --part is a usage error, and so is --part alongside --from. Joined output follows the order the parts were given, not time order. Split output names and counts are right. A stopped split job leaves pre-existing files with the same names unchanged.